The movie recorder holds back a fixed reserve for the movie atom, whatever the frame count. A long recording can outgrow that room, and a short one wastes it. The reserve should match the frames the recording actually needs, so a full-volume recording still ends with an index that fits.

Right now the reserve file is a fixed kMovieReserveBlocks blocks of zeros, written once, whatever the frame count. To size it from the frames instead, the recorder needs the largest movie atom a given frame count and sample description can produce. Only the movie-atom code knows that layout, so I am adding a bound there next to myBuildMovieAtom. The bound assumes the worst case: an stsd header plus the description, an stts entry of 8 bytes for every frame (each frame with its own duration), co64 at 8 bytes a frame, and the fixed stsc and stsz atoms on top of kMovieAtomFixedBytes. All arithmetic runs in UInt64 so a huge frame count cannot overflow.

On the recorder side, the per-frame cost is the difference between the bounds for one frame and zero frames. Doubling the atom's bound for the frame count (its zero-frame bound plus that cost per frame) and adding slack gives the reserve size. A test should check that the bound is never smaller than what myBuildMovieAtom produces, both for one frame and for many frames with distinct times, with 64-bit offsets.